Pressing Ctrl-C in the terminal while `velkey edit` has its window open does not cancel cleanly the way it does for `velkey key`. The wanted behaviour is the same for both commands. A first Ctrl-C, SIGTERM, SIGHUP or SIGQUIT cancels the session just as the window's Cancel button does, and writes nothing. A second signal ends the program at once and removes the files this run made. A cancel caused by a signal should exit with 130 so scripts can tell it apart from an ordinary Cancel. The help text and the exit-code footer should say all of this.

Today the signal handling lives inside ConsoleView. Its constructor installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and keeps an atomic count. The first signal prints a line. The second calls RunFiles::removeAllNow and _exit(130). The destructor restores the previous handlers. Only the console path uses ConsoleView, so `velkey edit` either gets the toolkit's handling or none. A handler can only set a flag, so the GUI needs a way to poll that flag on its main thread. I am moving the logic into a reusable CancelSignals guard with a static raised(). ConsoleView then just holds one as a member. The edit window gets cancelWhen, a predicate it asks on its idle timer. Once the predicate answers true, it closes any toolkit dialog open over the window, cancels a running export the way its progress Cancel would, and ends the session as Cancel ends it.

In editFiles I create the guard only after the toolkit has started. That way my handlers are installed after the toolkit's own setup and stay in force. I then hand `&CancelSignals::raised` to the window. When the session ends Cancelled, I check raised() and return kEditCancelled (130) instead of kEditNotWritten. A plain Cancel still returns 1. A second signal never reaches this code, because the handler exits the process directly.

The help text gains a sentence on Ctrl-C and the second signal, and the footer lists code 130. Tests need to pin down two things. First, an outside cancel closes a modal dialog first, with the dialog answering wxID_CANCEL, and then ends the session Cancelled with nothing kept. Second, an end-to-end run that signals the real `velkey edit` process should get 130 and leave the originals untouched.